Fitted elements lose precision when the errors are tiny. The decimals used for an error are capped at 9, so a period error near 1e-11 day shows as zero or is cut off, and the printed elements no longer hold the fit. Each error should keep its first two digits however small, and each value should be printed to the same decimals. When the fitted elements are ones the light-elements reader would refuse if typed back, the output should say so.

Today `error_decimals` stops searching below 1e-9 and clamps its result to 0..9. `elements_fit_figures` then writes both the epoch and its error to that count. The period goes the same way, scaled by `exact_tens` at that count. Minima a hundred thousand cycles apart, timed to the microsecond, give a period error near 1e-11, and with nine decimals that error is lost. I'll raise the cap to 18 decimals, which is what a 64-bit count of units can hold. A small helper will then cut each value's decimals so that its digits before the point plus its decimals stay within that budget. This means a seven-digit Julian date keeps eleven decimals at most. I prefer this to printing in floating point, because `units_text` and `julian_date_units` already give exact fixed-point digits. Where the elements fall outside what `light_elements_read` takes, the figures should add a note with the accepted ranges. The headers of `elements_fit_figures` and `elements_fit_text` need rewording, since "at most 9" no longer holds.

Separately, `oc_points_make` is to use `row_cycle_find`. A failure then comes back as that function's conversion_error rather than one I build without a path or line, so the comment should point to it. I'll add tests for two cases. The first is a sub-1e-9 period error, whose text must be exact. The second is a period of about 100000.05 d, which must be flagged. In both, the figures typed back into the reader should reproduce the fit within its errors, or be refused exactly when the note appears.